A full disk can cut Ghostscript's PDF short while Ghostscript still exits with 0. What it leaves ends before the cross-reference and is no valid PDF. That case needs to be pinned down in the hostile-conditions tests. Such a run must be reported as a failure. The explanation should say that the PDF came out incomplete. The older PDF at the destination has to keep its bytes, and nothing else in the folder may change. Otherwise a user could lose a good PDF to a broken one without being told.

The hostile fixture already covers a disk that fills up under Ghostscript's own PDF. Ghostscript reports that case, so it becomes a failure, and the test checks that the older big.pdf survives. It does not cover the quieter case. There Ghostscript exits 0, but the file it wrote stops after the objects and before any xref or trailer. Only a check of the finished PDF can catch that. PdfCompleteness is probably where such a check lives, and the job includes it. What the user sees should be the standard failure dialog. Its explanation should end with the incomplete-PDF line, which I take from ConversionTexts::kIncompletePdfLine rather than copying the wording. That keeps the test tied to the one source of that text.

To reproduce the case without filling a real disk, I write a fake gs script with TestFiles::writeScript. It scans its arguments for -sOutputFile=, writes a header, a catalog and an empty pages object into that file, and exits 0. The input is the hello.ps fixture copied to cut.ps. An older cut.pdf with kOlderPdf bytes sits next to it, and I take snapshots before converting with a 30000 ms limit.

The test pins down four things. The dialog message is kFailure. The explanation ends with the incomplete-PDF text, and the explanation is printed if that check fails. The older cut.pdf is byte-for-byte unchanged. expectOnlyChanged with an empty set proves no stray output or temp file is left in the folder. The only other change this file needs is the ConversionTexts include. The printf escapes matter: %% and \\n must reach the shell as printf's percent-sign and newline escapes.